Mixer::play and Mixer::stop each repeat the same two checks: one for an unknown handle and one that rejects a decode-only stream with BASS_ERROR_DECODE. Other playback calls will probably need the same guard. Put it in one place so every such call rejects these streams the same way.

Right now play and stop both call find(handle) under mutex_. They return false on null. They then check s->decodeOnly and return fail(BASS_ERROR_DECODE). The two copies have to be kept in step by hand. Any later playback call, such as pause or a volume slide, would probably copy them a third time. I'll add a private helper, playable(handle), next to find. It returns the stream when that stream may sound. For a decode-only stream it sets the error and returns null. For an unknown handle it returns null and leaves any error to find. Both callers then reduce to a single null check.

I'm returning the pointer rather than a bool so callers don't look the stream up twice. The helper takes no lock. Its header comment must say to call it with the lock held, because both callers already hold mutex_ and std::mutex is not recursive. Behaviour should stay the same. Tests should pin down three cases: a decode-only handle gives false with BASS_ERROR_DECODE from both play and stop, an unknown handle still fails, and a normal stream still plays and stops.